Saving the registry file follows the same steps on POSIX and Windows: write a temporary beside the target, flush it, optionally keep the old file, then rename into place. Today each platform carries its own full copy of that sequence and its error wording, and the copies have already drifted apart in their settings. The sequence and its messages should live in one place, leaving only the platform-specific parts separate.

Right now each platform file defines its own ReplaceRegistryFile. Both build ExportFileRules with the ".registry-" prefix and onlyWritable false, emplace an optional ExportFile, write, Flush, keep the old file, then Commit. Both produce the same "cannot write a temporary file beside", "cannot keep … as …" and "cannot replace" messages. The real differences are small. POSIX writes through the descriptor with WriteAll and refuses when TemporaryPath is empty, because a device means the file is written in place. Windows fopens WritePath instead. To keep the old file, POSIX unlinks keepOldAs and then tries link, falling back to rename, while Windows uses CopyFileA. The POSIX copy also sets keepOwner false and modeRequired true, which the Windows copy never did.

I'll move ReplaceRegistryFile into the shared source next to FormatValueData. Each platform then supplies only two pieces: WriteRegistryText, which writes into the export file, and KeepOldRegistryFile, which gives the target its second name. Both return a bare reason string, and the shared caller adds the prefix, so the messages stay exactly as they are. Since the declarations now take an ExportFile&, the header has to include exportfile.h. The Windows SystemReason helper moves onto ExportFile as a static so the Windows reader and writer can still call it. The shared rules now set keepOwner and modeRequired on Windows as well, and I still need to check how ExportFile treats those there.

Tests should cover three things. First, the exact failure messages, including the not-a-regular-file case. Second, that keepOldAs holds the previous contents after a save. Third, that the target is never missing while the save runs.